The film-roll snapshot window ignores the palette-change and query-new-palette messages. It should pass them on to its three picture frames as the platform message contract expects. This should hold even though no colours actually change on Linux, and the marked frame and pictures must stay untouched.

Today CFilmSnapDlg's constructor wires up commands and update handlers but registers nothing for WM_PALETTECHANGED or kQueryNewPalette, so those messages go unanswered. The base dialog (CFilmBaseDlg) is getting PaletteChanged and QueryNewPalette. The first hands the changing window to every frame. The second asks only the frame picked by m_selected, counting right to left, and returns its answer. So in the dialog I only need two OnMessage handlers. One turns WPARAM into a CWnd via CWnd::FromHandle and returns 0. The other returns QueryNewPalette's result. I keep the logic in the base, not in the lambdas, so other film dialogs can reuse it. A shared guard flag drops a palette message that arrives while another is being handled. That stops re-entry when frames react.

A test should send both messages to an opened window. It should check that each returns 0, that the marked frame is still FRAME_LEFT, and that frame 0 still has its picture. WPARAM 0 gives a null changer, which the frames probably must tolerate.